Several GUI tests that run once with a compositing manager and once without each start xcompmgr their own way. Each one checks for a 32-bit visual, launches the program, waits for the compositor, and later shuts it down. The copies have already drifted: one checks that the child actually started, the others do not. Starting a compositor for a test should behave the same in every suite. The settings-editing test should stop carrying its own copy.

Right now SettingsEditTest::SetUp, when GetParam() is true, calls XMatchVisualInfo for a 32-bit TrueColor visual and skips if there is none. It then launches /usr/bin/xcompmgr through platform::x11::testing::Child into a compositor_ member and waits with RunUntil for display_->HasCompositor(). TearDown resets compositor_ after GuiSession::TearDown, so the compositor outlives the test's windows. The toast-over-stripes test and the window-shadow test carry near-identical copies. The fixture base gets a StartCompositor() helper that does the visual check, launches xcompmgr, asserts that it started, and waits for it. It owns a compositor_ member that is probably destroyed after the test's windows. I could also fold the parameter check into the helper, but the shadow test calls it unconditionally, so the GetParam() branch stays at each call site.

The catch is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper. After calling it, SetUp has to check IsSkipped() || HasFatalFailure() and return, or it would go on to install the zenity stub and save settings on a skipped or failed run. Once the base class owns the child, I drop the local compositor_ member, its reset in TearDown, and the now-unused X11/Xutil.h include. The existing compositor and no-compositor runs should keep passing. A server without a 32-bit visual should still be reported as skipped, not failed.